The overlap check window (and likewise the Korad map export window) gets stuck when the check has to wait for a shapefile set that another program holds. Today the user gets no sign that it is waiting. Closing the window does not stop the wait either, so the check runs on and may later show an error. What is wanted: while it waits, the progress bar says it is waiting on the held file. Closing the window then gives the check up at once, with no message and no report written, and the window goes away.

Today cmdOverlay_Click runs the overlap check under a BusyPointer and reports any failed Result through ui::MsgBox with errorText at vbCritical. When the check blocks on a set held by another program, nothing in FrmOverlay tells the user, and nothing ties that wait to the window. A close has nothing to cancel, and whatever error the check finally returns gets shown, even after the user has walked away. Other windows already attach an AnsweringWait through conversion::addWaitNote, which writes a note into a progress bar and lets a close cancel the wait. That is the pattern to reuse here rather than building a separate cancel flag.

So FrmOverlay gets a std::unique_ptr<ui::AnsweringWait> built in the constructor over ProgressBar1, using kHeldWaitNote as the note. Because the header only forward-declares AnsweringWait, the destructor must be declared in the header and defaulted in the .cpp. In cmdOverlay_Click I hold an AnsweringWait::Acting for the length of the check, so all its waits share one bound and a close during any of them cancels. A Cancelled result must be swallowed silently: the user closed the window on purpose, and a dialog would only pop up over nothing. The same treatment applies to FrmCreateKoradmap, where the Acting starts after the input checks so an early validation message is unaffected.

One edge case is in addWaitNote. It restores the bar's visibility after a wait but leaves text visible, so a bar whose text was hidden keeps showing text afterwards. It should also remember and restore isTextVisible. Tests should hold the set lock from a child process, shorten the wait bound, and close the window once the bar says it is waiting. They should then check that no message appeared, no report exists, the window is hidden, and the bar's text is hidden again.